The two language screens, one for the interface language and one for the explanation (grammar) language, each carry their own nearly identical code for remembering a choice. That code marks the chosen language, writes the key and the localized string into the shared configuration, stores both in the learner's settings, and logs a warning if the file cannot be saved. Keeping the choice handled in one place would stop the two copies from drifting apart. Each screen should keep exactly its current behaviour, and the interface screen's title should still update at once.

Today ViewControllerNewSuperGrammarLang overrides chosenKey and choose. chosenKey returns mc->chosengrammarlangkey, or an empty string when mc is null. choose assigns chosengrammarlangkey and chosengrammarlangstring, calls setSetting for each under matching names, and logs a warning if saveSettings fails. The interface screen does the same with chosenlangkey and chosenlangstring and then calls setlocalization. The only real differences are which two DudoConfig fields are used, the setting names, the warning text, and what happens after the choice. Each screen also keeps its own title pointer (labeltop here, label there), copied from titleLabel() in the constructor.

I'll describe the differences as data. LanguageChooser takes a slot: two pointers-to-member into DudoConfig, the two setting names, and the warning string. The base class then owns chosenKey and choose, and choose ends with a languageChosen hook. Two other designs occur to me. I could keep virtual overrides and share a helper function, but that still leaves every screen repeating the same wiring. I could pass lambdas, but that hides the plain fact that a choice is just two fields and two setting keys. Pointers-to-member keep the constructor call declarative. The grammar screen needs nothing after a choice, so it does not override the hook. The interface screen overrides it to call setlocalization, so its title still changes at once. I drop the cached labeltop and call titleLabel() in updateTitle instead. The outlet name "labeltop" still goes to the base class, so lookups by name keep working.

Tests should check four things for each screen. Choosing writes both DudoConfig fields and both settings under the same names as before. chosenKey returns the right field, and an empty string without mc. The warning text matches when saving fails, and the choice still holds for the session. After a choice the interface title updates and the grammar title does not.